The trailing comments on the private members of the IRC session class sit in ragged, hand-picked columns. Some are pushed far right for no reason, while neighbours that belong together start at different places. Running the project's code formatter over the file would therefore rewrite this block, so unrelated whitespace noise lands in whatever functional change touches the file next. The block should read the way the formatter lays it out: comments in one run of lines line up, and lone comments follow their code closely. Nothing about behaviour should change.

Right now the comment columns in the member block follow no rule I can state. `announced` and `reached` stop two columns short of `attemptOpen` and `attemptSerial`, which sit right below them. `roundStart` has its comment pushed far out, even though `firstPort` and `lastPort` above it have no comments. The group from `reconnectBase` to `nextPort` is aligned, but much further right than its longest declaration needs. `reconnectTimer` does not line up with the `joinKeys` and `channelKeys` lines under it. Nothing here is wrong for the compiler. It is probably drift: members were added or renamed over time and the block was never run back through the formatter.

I am letting the formatter's own rule decide the layout rather than picking a column by hand. That rule is probably to align trailing comments across consecutive commented lines and otherwise leave a single space after the code. Any hand-picked column, even a tidy one, would be rewritten the next time someone formats the file, and that is exactly the churn I want to end. Under this rule `roundStart` ends up with one space before its comment, because the uncommented port lines break it into a group of its own. `announcedChannelTypes` lines up with the `bufferTable` line, and `nickRetryCount` and `readyEmitted` line up with `stampedAt`.

The same drift shows up in the small name-table template, where the `mapping` comment does not line up with the `entries` comment on the next line. That pair should get the same treatment. The chat widget's switch to reacting to the session's ready signal, and to the session's notion of channel names, goes in at the same time. None of the whitespace work touches that logic, and I should make sure it does not sneak into the formatting edits.

Since only whitespace inside comments' leading gaps changes, nothing observable can break. The thing to pin down is that the build is unaffected and that running the formatter over these files afterward produces no further edits to this block.